Arithmetic faults in the water-balance steps are caught today by trapping floating-point exceptions around whole calls. The result of that depends on processor and platform state. The faults should be detected explicitly, per caller, so that every step reports them the same way and can be tested directly.

Today UsesBagrovMethod multiplies P by the humidity factor and compares the product with ETp using plain double operators. It then compares qmax with the capillary-rise threshold. Any invalid or overflowing value is only noticed if a surrounding trap handler catches it. The Python cell solver, for example, wraps SolveBagrov in RecoverFaults. I want each step to take an Arithmetic& and route its products and comparisons through it: Mul, GreaterEqual, LessEqual. The caller then checks ops.ok() afterwards. I prefer passing the object explicitly over a global or thread-local state, because the fault state stays local to one case.

The same signature change has to reach SolveBagrov, BagrovIntegrand, GroundwaterRecharge, Hydropedotransfer and the SimultaneityAccumulator methods, and every caller has to be updated. The header needs to include checked_arithmetic.h. In this test file I only thread a file-level Arithmetic ops through the existing cases. Every value there is safe, so the expected method choice stays the same. Tests that exercise the faults themselves probably belong with the checked arithmetic, and that still needs a look.